Clicking the caption of a floating bar's frame takes activation away from the main frame window, so its title bar goes inactive just from picking a bar up. A press on the caption, or a double-click there, should leave the frame that owns the bars active. A double-click on the caption of a bar whose docking is switched off should leave it floating in the same frame, without moving it. A newly created sizable bar should also report the same default size horizontally, vertically and in dynamic layout until it is first laid out.

Today the mini frame's non-client button-down handler brings its window to the top and, for a single non-multi bar, starts a drag on the caption or a resize on a border. Nothing in it activates the owning frame, so the floating frame probably ends up active and the main frame's caption goes dim. The double-click handler calls ToggleDocking on the caption, also without touching activation.

My plan is a small helper on the mini frame that activates the root owner, found with GetAncestor and GA_ROOTOWNER. It does nothing when the owner is the frame itself or is disabled, so it probably won't pull activation out from under a modal dialog. I call it on caption and border presses before the drag or resize starts, and on caption double-clicks. I use the root owner rather than the parent because a floating frame is owned, not parented.

In this test file I pin the behaviour. One test floats the files bar, clicks its caption, and checks that GetActiveWindow is still the frame and that the floating frame's screen rect is unchanged, since a press with no movement must not drag it. A second test calls EnableDocking(0), then double-clicks the caption with 50 ms between the clicks. It expects the bar still floating in the same frame, so ToggleDocking must not redock or re-create it. Both tests first advance the clock by 1000 so the clicks don't pair with earlier ones. I also pin that a fresh bar created with CBRS_SIZE_DYNAMIC, CBRS_TOP and QVT_BARSTYLE_SIZABLE reports 300 by 180 from CalcFixedLayout in both orientations and from CalcDynamicLayout with LM_MRUWIDTH. I still need to check whether the bar's sizing code already gives that default or needs a change.